The WebKit pane tests and the related sources are not laid out the way the project's formatter would lay them out. Short templates, one-line helpers and long calls are split or joined inconsistently. Reformat the code so a formatting check passes, with no change in behaviour.

In this test file the static PumpUntil helper puts its template header on its own line, and ARemotePageSeesNoWindowExternal wraps a setHtml call across two lines. Judging by these and similar spots elsewhere, the formatter's settings want short template declarations joined with the function head and want calls kept on one line when they fit the column limit. The same kind of drift shows up in sibling test files, in the WebKit host's key table and linkHovered connection, and in the external-object helpers. So this is a whole-tree formatter pass and not a fix for one file.

I'll run the formatter instead of editing by hand, so every file ends up consistent with the configuration and a later check finds nothing to change. The risk is a semantic slip, so I'll review the output to confirm that only whitespace and line breaks move: same template parameters, same default ms = 5000, same URL and HTML strings. No new test is needed. The existing tests, including the one for window.external on a remote page, should build and pass unchanged.